The history grid and the topic panel only work with a mouse. A keyboard user cannot choose a history row, and cannot close the topic panel with Escape. Cell background colours carry meaning that screen readers never hear. Keyboard and screen-reader users should be able to choose rows and dismiss the panel, and should be told what each colour means.

Today FlexGrid reports a choice only through cellClicked, so FrmMain loads a history row's topic only on a mouse click. Return, Enter and Space fall through to QTableView. I will override keyPressEvent so that those three keys, pressed with no modifier, accept the event and emit a new cellChosen signal with currentRow() and currentColumn(). FrmMain will connect both signals to the same takeTopicOfHistoryRow call. Any other key, or any of these with a modifier, still goes to QTableView. That way Shift+Space selection and the normal navigation keep working. I only act when currentRow() is above 0. That probably skips the heading row and the case with no current cell, but I need to check how currentRow() behaves when there is no current index.

setCellBackground will take a meaning string next to the colour and pass it on to the model. The model then has to store it and expose it to assistive technology, probably through its data roles. Every caller and the header need updating. ClickableFrame gets an escapePressed signal from Escape that no child used, so an open drop-down still closes first. Tests should cover that each key emits cellChosen, that modified keys do not, and that nothing is emitted on row 0.